The command-line relink tool cannot report which release it is. Users and bug reporters have no quick way to find out what they are running. A `--version` option should print the version and exit successfully, even when no inputs are given. The About dialog should show that same version instead of a hard-coded "1.2".

Today `parseOptions` knows `--json`, `--output`, `--help`/`-h` and positional inputs. After the loop it returns early only when `options.help` is set. Otherwise an empty input list fails with "no input given". So a version request has to take the same early exit as help, or `tessaly-relink --version` on its own becomes a usage error. I give `Options` a `version` flag, set it on `--version` and return early when help or version is set. That way the other input checks, and probably the `--output` with exactly one input rule, are skipped too. The usage text also gets a line for it.

`main` prints "tessaly-relink " followed by a shared `kVersion` from an engine header and returns 0. Help is checked first, so help wins when both are given. The About view reads the same constant, so the GUI and CLI cannot drift apart. Tests should check that `--version` alone parses without error and that help takes precedence.